Voice rendering over a run of samples uses vector lanes for only part of the work, and it seldom fills them. Voices are grouped per layer, in voice order, so a voice that falls silent mid-run splits a group, and the two layers never share lanes. Only the ladder filter runs in lanes; the VCA smoother and the other per-voice sections stay scalar. I want more of each voice's per-run work done in wider, fuller groups, across both layers. Every sample must stay bit-identical to the per-sample path, and voices with non-finite state must still render correctly.

Today BeginRun smooths an active voice's VCA level into gainRun_ for the whole run, or steps a fading voice's smoother sample by sample to find where it falls silent. FinishRuns then walks one layer's voices in order. It gathers up to eight that sound all n samples with a finite filter, and it stops gathering at the first voice that sounds only part of the run. It sends the group through FinishLanes in eights, fours and pairs, and a leftover voice goes alone. Each voice's output is added to the layer sum as soon as it is computed, because the sum has to be formed in voice order to round like the per-sample path. That ordering constraint is what keeps the groups small: computing and summing are fused.

So I want to separate them. Each voice writes its run into its own outRun_ buffer. Computing can then happen in any order, and summing happens afterwards in voice order. RenderRuns takes every voice of both layers together and groups any voices that fit, wherever they sit. AddRun adds a voice's buffer to a sum, and EndRun, which becomes public, turns the phases over the unsounded samples. The engine has to build one combined voice list, call RenderRuns once, and then do AddRun and EndRun layer by layer in voice order. Keeping the fused per-layer walk and only relaxing its break condition would not work, because summing out of order changes the rounding.

I also want the smoothers and DC blockers in the lanes, not just the filter. That means an active voice's VCA smoothing can no longer run in BeginRun. It has to wait until render time, so BeginRun sets a gainPending_ flag instead, and either the lanes or RenderRun does the smoothing. A fading voice still smooths in BeginRun, since that is how its length is found. BeginRun and EndRun both clear the flag. The scalar FinishRun body moves into RenderRun.

The lane arithmetic does no finiteness checks, so a voice fits the lanes only if it sounds the full run, its gain is still pending, and its control values, both smoothers, both DC blockers and its filter are all finite. Something can still go non-finite during the run. For that case the lane routine must return false and leave the voices as they were, and then each member is rendered alone. A group of one gains nothing from lanes and renders alone. Groups that do not fill two, four or eight lanes are padded with copies of the first voice. The lane code has to be built without contraction so that no fused multiply-add changes the rounding. The optional include becomes unneeded.

Tests should show that block rendering matches the per-sample path bit for bit. They should cover voice counts that do not fill the lanes, voices fading out mid-run in between sounding ones, fully silent voices, both layers busy at once, and a voice whose state turns non-finite in the middle of a run, which must fall back cleanly. Where wide lanes can be switched off, both the wide and narrow paths should be compared.